Importing a coordinate file gives little feedback today. The progress shown while reading only counts points and never says how far through the file the import is. A short run may end without showing its final state at all. The caller also cannot learn how many points ended up in the IDEX file, so the command line cannot tell the user what it wrote. Progress should reflect the share of the file read, the final count should always appear, and callers should be able to get the number of points written.

ConvertCoordinateFile opens an IdexWriter and reads the .cor file line by line. It ticks a ProgressThrottle whose text is kProgressText followed by the running count. Because the throttle only fires now and then, a small file can finish before anything is shown, and nothing is displayed after the loop. The function returns only an ImportOutcome, so the count it keeps is lost to the caller. The CLI now wants to report something like "wrote … (N bytes, 6 points)".

For a fraction, I take the file size from std::filesystem::file_size with the error_code overload, so a failure doesn't throw; on error I treat the size as 0. Inside the throttled tick I pass input.Position() and that size to ui.ProgressAmount. After the loop I always send one final amount and call progress.Show with the final count text. For the final total I use std::max(size, input.Position()), so an unknown size of 0, or a file that grew while it was read, still ends at a full bar. This needs <algorithm> and <filesystem>.

To return the count I add an optional int* pointsWritten, defaulting to nullptr in the header, so existing callers such as RunImport keep working. I set it only on the Written path, after writer.End succeeds. A test should pin the CLI's import line with "6 points" for the example net1.cor, and confirm that the IDEX output is still byte-identical to the expected file.